Several test files each define their own private helpers for reading and writing whole files. The copies differ slightly: some return a QString, some a QByteArray, and some writers assert with QVERIFY while others return a bool. This duplication should collapse into one shared set of test file helpers, so every test reads and writes files the same way.

In the ScratchHome support file, a static readAll opens the path read-only and returns the contents decoded as UTF-8 QString, or an empty QString if the open fails. errorLogText and traceText depend on it. The other tests have their own readAll/writeAll or fileBytes/writeFile. The writeAll variants that use QVERIFY inside a void function can only return from that helper, so a failed write does not stop the calling test. Since the shared readAll returns bytes, I can drop the static helper here, include testing/testfiles.h, and wrap each call in QString::fromUtf8 at the call site.

A missing file still gives an empty string, because decoding an empty QByteArray yields an empty QString. That keeps errorLogText and traceText working as before when nothing has been logged yet. A file-local static with the same name would shadow or clash with the shared one, so it has to go. The callers of writeAll in the other tests change to QVERIFY(writeAll(...)) so a write that fails now stops the test. The shared header and its implementation still need to be added to the test build. Existing tests that read errors.log and qt-sort.txt through ScratchHome should pass unchanged.